Undoing or redoing a change in the diagram editor loses grouping. If two controls are grouped and then moved, Undo brings them back to their old position but no longer as one group, and Redo behaves the same way. Undo and redo should restore every field exactly, group number included. Duplicating a control should still produce an ungrouped copy.

Today CDiagramEntity::CloneEntity is the one routine that copies into a new entity. It makes a new entity of the same class with the same content, but by design it never carries the group number, and its header comment says "never grouped". That rule is right for duplicating. The container's Snapshot, and so Undo and Redo, probably copies through the same routine, so a restored entity comes back with groupId cleared. Clipboard copies probably do the same. I don't want to change CloneEntity, because duplicate depends on it resetting the group. Adding a flag parameter to a virtual would also touch every override. A small non-virtual exactCopy fits better: it calls CloneEntity and then sets groupId back. Snapshot, and likely the clipboard copy, should use it. Pasting already renumbers groups, so keeping the group on the clipboard copy is harmless. The snapshot and clipboard call sites still need checking to switch them over.

The test groups two buttons, 30 apart, and snapshots them. It moves both by 5, then checks that Undo gives lefts 0 and 30 and Redo gives 5 and 35. After each step both entities must still hold the original groupId. It then selects the first entity and broadcasts CmdDuplicate, and requires the third entity to have groupId 0.